When one canopy argument is a large array and the others are plain numbers, every number is currently expanded into its own full-size array before the simulation runs. This wastes memory and time in proportion to the input size, for values that never vary. Scalar arguments should stay single values that every row reads. Results, broadcasting errors and the range and visibility checks must stay exactly as they are, including with several worker threads, where the GIL may be released.

Today `Canopy` reads its non-leaf inputs through raw pointers. It collects `all[k].values.data()` for every argument after the leaf ones into a vector of `const double*`, and the row lambda indexes each with `[row]`. That only works because `Broadcast` currently copies every argument out to a contiguous array of the common shape. Once `Broadcast` keeps a single value as a one-element array with `step` 0, `value[kLai][row]` would read past the end for any row other than 0. The visibility pre-check loops `km.values.size()` times and calls `km.At(i)`, which still works but no longer says plainly that it checks every stored value.

So in the row lambda I read each argument through `NumericArgument::At(row)`, which applies the step. I keep a vector of `NumericArgument` copies taken from `all` after `leafCount`, in place of the pointer vector. That mirrors what `LeafRows` now does with `values_`. `At` reads the bound `data_` pointer and no Python object, so calling it from worker threads is fine. The copies only bump array refcounts, and that happens here while the GIL is still held, before `RunRows`. `data_` is copied along with the handle and stays valid because the array is shared. For the visibility check I iterate `km.values.data()` over `values.size()` directly, so each real element is validated once, whether the argument is a scalar or a full array.

Edge cases: all arguments scalar (empty shape, one row), a scalar mixed with an array, and two arrays where one needs a real broadcast copy (`step` 1). A test should compare outputs from scalar inputs against the same values given as full arrays, with more than one thread. It should also check that an invalid visibility code is still rejected whether it arrives as a scalar or inside an array.